The three border setters on TXLSXFList (line style, weight and color index) each repeat the same scaffolding. They read the border block, walk the four sides, skip the sides the mask does not name, then write the block back. Only the few lines that change one side differ between them. This duplication makes the per-side rules hard to compare and easy to let drift apart, and any future border setter would copy the loop a fourth time. The wanted outcome is the same behaviour for every mask and value, with the shared side-iteration written once.

Right now SetBorderLineStyle, SetBorderWeight and SetBorderColorIndex each call ReadBorder(GetBorderBlock(XFIndex)) and loop i from 0 to 3. They skip any side whose bit is clear in BorderMask, take kSides[i], change that side's code and color in the BorderWords, and finally pass WriteBorder(w) to SetBorderBlock with ReplaceIndex. The early exits come before the loop and differ per function. Those are the empty-mask check, the AsInt32 failure, and the color-value checks in SetBorderColorIndex, and all of them return Unchanged. The only real difference between the three is the body of the loop.

I want to pull the read, iterate, write sequence into one helper in the anonymous area next to ReadBorder, WriteBorder and FirstSide. It takes the current xlsBorderBlock, the mask, and a callable applied as change(words, side) to each named side, and it returns the new block. I'm making it a template on the callable rather than taking a std::function. The callers pass small lambdas, so the template keeps everything inlined and avoids any allocation or type erasure. It returns a block instead of calling SetBorderBlock itself. That way it stays a pure transformation and does not need to know about TXLSXFList or ReplaceIndex. Each setter keeps its own SetBorderBlock call and its own guard clauses exactly where they are.

Each lambda captures only what it needs. That is v for line style and weight, and c for color. Each body is the old loop body moved over unchanged. For line style it looks up the weight from the current code, sets the new code via GetXFBorderLineStyle(v, weight, true), clears the color when v is kNone, and otherwise defaults a zero color to 64. For weight it looks up the line style from the current code, computes the code with false, and defaults a zero color to 64. For color it sets the color, clears the code when c is 0, and otherwise turns a zero code into 1. Nothing else about the values changes.

One edge case is ordering. The sides are still visited in index order 0 to 3 through kSides. Each change only touches its own side's code and color. So order can't affect the result, but I keep it the same anyway. The helper tests mask bits with 1u << i for i below 4, the same as before, so high bits in BorderMask are still ignored. The zero-mask case never reaches the helper, because each caller already returns Unchanged when BorderMask & 0xF is 0.

Nothing outside these three functions has to change. The helper lives in the same file and uses ReadBorder, WriteBorder and kSides, which are already there. I should confirm the helper sits below those definitions so they are visible at the point of the template. Any other border-related setters in the file that hand-roll the same loop could move to it later, but I'll check them separately rather than assume.

This is meant to be a pure refactor, so tests should fix behaviour, not structure. For each setter I'd exercise a single-side mask, the full 0xF mask, and a mask with bits above 0xF set. I'd check the resulting codes and colors per side against the same rules as before. That includes the kNone path clearing the color, the default color 64 appearing when a side had none, and color 0 clearing the code. I'd also confirm that unnamed sides are left bit-for-bit intact, and that invalid values and empty masks still go through Unchanged.